The hung-application benchmark builds its simulated desktop by concatenating JSON text by hand, with raw string fragments and std::to_string calls. It then parses that text back in every iteration. The result is hard to read and easy to break: a misplaced comma or brace in the fragments only shows up at parse time, and the label strings and notification names are spelled out by hand. I want this benchmark to describe its desktop the same structured way the other benchmarks are moving to. The scenario must stay the same, so the measurements remain comparable.

At the moment hungDesktop() returns a string. It builds a timeline literal by hand. Pid 501 hangs at 10. At 150, b1's AXTitle and AXDescription are both set to the Codex mode label and an AXTitleChanged notification is sent. The hang ends at 310. For each t from 11 up to kEnd it adds a move of window 200 at t.5 plus an AXMoved notify on w100, and every 30 ticks a move of window 11. That text goes to bench::benchDesktop(1, ...). BM_HungApplication then calls sim::parseDesktop(json, "hung").value() inside the timed loop. The string plumbing hides the scenario, and nothing checks it until the parse.

The other benchmarks are switching to testing::DesktopBuilder, and bench::benchDesktop is also moving into a header, bench_desktop.h, that returns a builder. I'll follow that here. hungDesktop() becomes a function that starts from that builder and returns sim::DesktopModel from build(). The 10 and 310 event times can use kHangStart and kHangEnd, since those constants are already there. The label-set-plus-notify pair collapses into label("b1", "Codex", true), assuming the flag covers setting the description as well as the title. A move plus AXMoved becomes drag(200, "w100", bounds), and the bare move stays move(11, ...). I could keep a JSON path and write the builder's output to JSON, but that just reintroduces the parse. Handing the model straight to SimPlatform is simpler.

A few details need care. The timestamps were the string "t.5", so they must become t + 0.5 as a double. The x coordinate was an integer, 700 - t % 200, and needs to become a double without changing its value. hang(501, false) has to reproduce the unhang event. Because the desktop is now built fresh in each iteration instead of parsed, the per-iteration cost changes a little. That is probably fine, but it is worth noticing if the timings shift.

To check the result, the recovered counter should still reach 1 and stall should look similar. Ideally a test would compare the model from the builder with the parsed form of the old JSON, to confirm the event order and values match.